The main form is being split into separate components: the navigation panel, the tools strip and the status panels. Each component builds its own controls, and several of them want hover hints on those controls. Today, though, the only way to attach a hint lives privately inside the main form's composition code. Components need a shared way to create a hint window and register hints, so tooltips keep working after the split.

Right now the main-form composition file has an AddHint helper in its anonymous namespace. It builds a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, takes the control's parent as the tool's hwnd and the control's handle as uId, and sends TTM_ADDTOOLW. Nothing outside that file can reach it, and components such as NavigationPanel now own their own controls. So I am moving AddHint next to CreateChild in the shared control code and declaring it in the header.

I am also adding CreateHintWindow so each owner doesn't create the tooltip window by hand. It creates a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the given window. It sets TTM_SETMAXTIPWIDTH to the max width scaled to the dpi, so long hints wrap the same way at any scale. It returns a UniqueWindow, which means the header now needs owned_handles.h. One edge case: the tooltip stores the text pointer as given, so the header comment must say the text has to outlive the tooltip. The old copy in the form file goes away. A test should hover a control in a component and check that its hint is registered with the tooltip.